ReplaceAll hangs on some inputs. When the replacement keeps recreating the searched text around itself, for example replacing "ab" with "bbaa" in "aab", the call never finishes and its string keeps growing until memory runs out. It should always return in bounded time, giving the same results as now for ordinary inputs. Template text passes through it, so such input must not freeze the program.

ReplaceAll rescans after each replacement so it catches occurrences that a replacement forms with its neighbours, resuming just before the last hit. It has a guard that switches to a single ReplaceOnePass once the round counter passes out.size() * 4 + 1024. The flaw is that out is the growing working string. With "ab" replaced by "bbaa" in "aab", every round makes out two characters longer, so the limit rises by eight while the counter rises by one. The counter never catches up, and the loop runs until memory is gone.

The fix is to compute the limit once from the original text, as text.size() * 4 + 1024, before the loop starts. That keeps the same allowance for normal inputs and makes the bound fixed, so the fallback one pass always happens in the self-feeding case. I am keeping the fallback rather than trying to detect cycles, because a fixed count is simple and behaves predictably. Ordinary cases finish long before the limit, so their output does not change. The comment should explain why the bound comes from the original text. While I am here I am also expanding the one-line LastSeparator and FieldText bodies to match the formatting elsewhere. A test should call ReplaceAll("aab", "ab", "bbaa") and check that it returns. It should also check that a case where rescanning matters still gives the same result as before.